Several benchmark files each carry their own copy of a console reporter. The reporter records each case's real time per iteration: the median when repetitions are asked for, otherwise the single run. It then looks up the "_Framework" and "_Raw" runs of a case to print a ratio. The capture and lookup code is pasted word for word into each benchmark, so a fix or a change to the naming scheme has to be made in every copy. I want that shared behaviour kept in one place. The existing ratio output should stay as it is.

Today TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips errored runs and stores GetAdjustedRealTime keyed by run_name. The median aggregate is kept when repetitions are on, and a plain iteration run is kept when repetitions is at most 1. Then it forwards to the console reporter. PrintRatio builds the two names "BM_<case>_Framework/<arg>/real_time" and "BM_<case>_Raw/<arg>/real_time", finds both in its map and returns early if either is missing. The decompression benchmark has the same capture code and the same lookup. Only the formatting differs: that one prints peer over ours against a goal, while this one prints ours over peer divided by draws per iteration.

The duplicated part is the capture plus the pair lookup, not the printing. So I'll move that into a shared header, support/pair_reporter.h, with a base vbench::TPairReporter. The base owns the map and the ReportRuns override. It also exposes Times(case, argument), which returns an optional pair of ours and peer. Each file keeps its own PrintRatio. Making a single shared PrintRatio would need flags for ratio direction, goal and per-iteration scaling, and that isn't worth it.

The behaviour to keep is exact. The early return when either side is missing must stay: a bare return in one file, true in the other. The output columns must not change. The base must still call ConsoleReporter::ReportRuns so the table still appears. The shared header will probably also need the includes the map and optional rely on, and the build has to know about the support directory. Worth checking that a run with repetitions yields the same ratios as before, and that a filtered run with only one side present prints nothing without crashing.